When the token endpoint returns a large answer, the completion handler keeps several full copies of the body alive at once. The response is copied into the handler, copied again into a local text, copied into an optional for the reply script, and concatenated piece by piece into the script. That script then waits on the main queue while the other copies stay alive. The answer can hold tokens, so the body should be taken over rather than duplicated. The reply should be built without repeated intermediate copies, and only the reply script should remain by the time it waits on the main queue.

Today the dataTask completion receives the URLResponse by value and passes it to HandleTokenResponse by const reference. Because of that, the handler can only copy the body. It copies it into a const text, choosing between response.body and "{}" depending on IsValidUTF8. TokenReplyScript then takes const std::optional<std::string>&, which forces a further temporary copy of text. After that, ScriptLiteral and chained operator+ build the script through several growing buffers. While the script waits in QueueTokenReply, the original response body and text are both still alive.

My plan is to take URLResponse by value in HandleTokenResponse and move r into it from the lambda. The handler can then move response.body into a mutable text and replace it with "{}" only when validation fails. The shared header gains ScriptCall, which builds head, the joined literals and tail in one exactly sized buffer. I will change TokenReplyScript to take std::optional<std::string_view> and use ScriptCall, so the text is never copied just to pass it along. On the success path I build the script, then release text's storage by swapping with an empty string before queuing. Clearing alone would keep the capacity. The error path still needs text for the "HTTP …: " message, so it stays as it is. The network-error path never touches the body.

The header declaration changes to match, with string_view included. IsValidUTF8 moves into the shared literal header so both handlers can reach it. The httpGet handler gets the same treatment. Any other callers of TokenReplyScript that pass std::string or std::nullopt should still compile through the implicit conversions, but that needs a check. Tests should confirm that TokenReplyScript output matches the old format for every combination of present and absent values. They should confirm that invalid UTF-8 becomes "{}", that non-2xx responses still carry the status and body, and that ScriptCall produces "null" for absent values and correct separators.